Callers of the report classes still pass a condition back in when they ask for a page or an export: the str_condition text they got from the search, or an empty one. That lets a caller read rows under conditions that differ from its own search. Page reads and exports should always use the report's own search, and callers should no longer supply SQL.

Right now dal_rpt_Report::GetPage takes a ConditionSql that its comment says is not applied again, and GetDataTable filters the kept rows by a condition the caller passes. Tests and callers get that condition from the search result's str_condition, or pass an empty one. So the condition is carried from the search to the caller and then handed back. The report already runs the search, so it should keep the list conditions with their values and apply them itself. GetPage(page, rows) and GetDataTable(orderText, isExportExcel) therefore drop the parameter. Construction changes too: a report is built from a setup factory and a BillDirection, not from a finished ReportSetup. The header then no longer needs to include ReportSetup.h.

This test file calls GetPage and GetDataTable and reads setup().workTable, so it has to include ReportSetup.h directly. Its call sites lose the condition argument. What the tests should check stays the same: the direct pages match the pages read from the filled table, and an export after a search returns recordCount rows.